When the history file cannot be written, for example because it sits on a read-only file system or in a folder without write permission, the benchmark exits with status 2, which means a usage error. It should exit with status 1, the same as any other output file that cannot be written. Scripts and CI jobs read these statuses and need to tell a bad argument apart from a disk problem. Today the SQLite history also reports a misleading "no such file" instead of the real reason.

At present, rcBenchAddToHistory turns every failed append or read-back into RC_BENCH_HISTORY_REFUSED. writeHistory maps that to RC_BENCH_EXIT_USAGE, and rcBenchPrepareOutputs sends any rcBenchCheckHistory failure straight to RC_BENCH_EXIT_USAGE too. There is a further problem in the SQLite backend. When the file does not exist and cannot be created, SQLite falls back to a read-only open, and the error it reports is about that fallback. So the backend first has to create the new file itself, using O_CREAT|O_EXCL after stat reports ENOENT, and return RC_HISTORY_UNWRITABLE with strerror's reason. Without that, the cause is lost before any mapping can use it.

I will add a distinct outcome, RC_BENCH_HISTORY_UNWRITTEN, rather than overloading REFUSED. writeHistory then maps it to RC_BENCH_EXIT_FAILED. For the preparation step I want a small helper, rcBenchHistoryRefusal, that maps a HistoryError to an exit status, so the rule stays in one place. The cases that still give a usage error are a file that is not a benchmark history, a newer schema, a locked file, and a server that refuses or does not answer. The header comments and the exit-status comments need to be updated to match.

Tests should cover three things. A history path in an unwritable directory should exit 1 with the real reason in the message. A non-history file should still exit 2. When the file's own creation succeeds, the SQLite open should behave exactly as it does today.